The simulator always serves the raw TCP socket. That means it cannot act like a real analyzer that offers only HiSLIP, or another door, and no raw socket. Clients that should reach such an instrument over HiSLIP alone cannot be tested against it. I want a way to start the simulator with the raw socket turned off.

Right now the server always binds the raw socket on `options.port` and always prints "analyzer-sim listening on …". HiSLIP, VXI-11, serial and Prologix can only be added on top of it. I'll add a `socket` field to `ServerOptions` that defaults to true, plus a `--no-socket` flag that clears it. The parser has to reject `--no-socket` when no other door is asked for, since otherwise the server would be reachable by nothing. It should also refuse it with `--replay`, which serves the record over TCP only. In main, the listening line is printed only when the socket is on, and the device line and door lines are still printed. Where the raw server is actually skipped still needs a look.

The test starts the server with `--no-socket --hislip 0`. It checks that a HiSLIP port was bound and that `server.Port()` is 0, meaning the harness found no listening line. It then runs a program over `HislipAddress()` and expects exit code 0.